The compositing tests for the real program need tidying. Counting key-colour pixels walks the screenshot one pixel at a time through `QImage::pixel`, which is slow on full screenshots. The Wayland test also builds its environment in scattered steps: it starts weston from the system environment, then starts the sound server, home folders and `PULSE_SERVER` only afterwards, each by hand. The X11 helper that moves the mouse converts a point to strings for every call. I want the same checks, with the same outcome, written more plainly and running faster, in line with the other test files being tidied.

Today `pixelsOfColour` loops over every row and column, calls `image.pixel(x, y)`, ORs in `0xFF000000` to ignore alpha, and compares the result with the colour. That is correct but slow. `pixel()` is a per-pixel call that handles any format. These images are whole-screen screenshots, and the Wayland test takes them more than once while it waits for two in a row to agree, so the cost adds up.

I'll convert the image once to `QImage::Format_RGB32`, where every pixel is stored as 0xffRRGGBB. That already does what the OR with `0xFF000000` did. Then I'll run `std::count` over `constBits()` viewed as `QRgb`, which needs `<algorithm>`. RGB32 rows are four bytes per pixel, so they are 32-bit aligned and carry no padding. That means `width * height` entries starting at the first byte is exactly the image. A null image from a failed screenshot gives a zero-length range and a count of 0, the same as the old loops. I prefer this to scanning with `scanLine` row by row because the single range is shorter and there is no stride to reason about.

The Wayland test currently starts from `QProcessEnvironment::systemEnvironment()` and launches weston with it. Only then does it start the `PulseServer`, make a temporary home, point `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into it, and insert `PULSE_SERVER` by hand. I'll move the sound server and home folder to the top and build the environment from `pulse.environment()`. Probably that already carries the server address, which would make the explicit `PULSE_SERVER` insert redundant, but I need to confirm what it contains. One consequence is that weston now sees the private home and sound settings too. That is harmless and keeps it away from the user's real config. The `ASSERT_TRUE(pulse.running())` check then fails before any compositor starts, which is cleaner.

The `QFile::setPermissions` call on the runtime folder can go. As I understand it, `QTemporaryDir` already creates its folder readable and writable only by the owner, which is the 0700 weston demands. I'll leave a short comment on the declaration saying so, so nobody puts the call back. The runtime and home folders can then share one declaration. I'll also shorten the header comment so it says the same things with less detail about the socket folder.

In the X11 test, `windowAt` takes a `QPoint` and turns its coordinates into strings for `xdo`. The callers only ever pass literal points, so taking the two strings directly removes the conversion. The comparisons against `QString::number(login.toULongLong())` stay as they are. The check is still that a point near the corner (1,1) is not the login window and (100,100) is.

For testing, these are tests themselves. What matters is that both still pass and still fail when they should. The Wayland test must still count zero key-colour pixels around the dialog and find the entry-box colour `#f4f8fb`. I can check that `pixelsOfColour` gives the same count as before on a screenshot, including one with an alpha channel. The clicks must land outside the outline at (1,1) and inside at (100,100).